The file handling reaches its menu items and the "not available" cover panel by looking up object names at runtime. When a name is wrong or a control is renamed, the lookup returns null and the code skips it without a word. Then New, Open, Save, Save as or Exit stop responding, or the cover panel stays where it is after opening a file, and nothing reports the fault. The file handling should bind to controls the window and the inputs family actually hold, so a rename cannot silently break it.

In its constructor, CustomFiles takes a string name for each handler and calls findChild<QAction*> on the main window. It connects the item only when one is found. Exit1 is wired the same way. In open(), the cover panel "Panel_notavailble" is found through w_.control<QWidget> and moved to x = 0 only when the lookup succeeds. So each of these names depends on matching an objectName set somewhere else, and a typo means a dead menu item rather than an error.

The window now keeps a menu member that holds the item returned by the item() calls for New1 through Exit1, among others, when the menus are built. The inputs controller's status part owns Panel_notavailble. I will change the helper lambda to take a QAction* instead of a name, and pass w_.menu.New1, Open1, Save1 and Saveas1. Exit1 gets connected directly to w_.Exit1Click(). In open(), I will take the cover from w_.inputs().status().Panel_notavailble and move it with no null guard, so that code needs inputs_controller.h. I also want to include QFrame, probably for the panel's type. Dropping the guards is deliberate: these members are filled when the window is built, and a null should show up as a failure, not be tolerated. I still need to confirm that buildMenus and buildControllers run before CustomFiles is constructed or opens a file.

A test should check that every member of menu is non-null and carries its design object name, "New1" through "Exit1" among them. This catches a rename done in one place and not the other. Opening a file should still move the cover to x = 0.